The call-holding state in TBsComm is split across a "held" boolean and a separate program name, and the two must be kept in step by hand. Collapse this into a single source of truth so the "is a call held, and by which program" answer can never be inconsistent.

Right now beginCall checks m_callHeld, sets it, and stores m_callProgram. endCall clears both. callInProgress rebuilds an optional from the pair. All three take m_callMutex. It works, but the invariant "m_callProgram is meaningful only when m_callHeld is true" lives only in convention. A future edit that touches one field and not the other would yield a stale name or a held flag with an empty program. Since callInProgress already returns std::optional<QString>, storing the member as that same optional removes the redundancy. Presence means held. beginCall tests the optional and assigns the program. endCall resets it. callInProgress returns it directly.

The header member changes type and the boolean goes away. Callers of these three functions keep the same signatures. A test should pin down the following. A second beginCall fails while one is held. endCall lets a new call begin. callInProgress reports the right program name, or nullopt, in each state. A call that begins with an empty program name is still reported as held.